The pty-based test peer has no way to act like an unplugged serial adapter. So we cannot test how the master reports a port that disappears, before a request or while a reply is awaited. That should show up as an I/O error, not as a silent device. The peer needs a way to simulate this.

The PtyPeer header declares Start-style serving, Stop, and Inject for pushing bytes toward our master. Nothing in it closes the pty master side. That is the only way to get the hangup our slave fd sees when an adapter is pulled. I am adding a Vanish member that closes master_ and marks it -1. It has to be callable from the test thread after Stop, and from inside a responder that is running on the peer's own thread. Because of that, RawLoop must not poll or write on a closed fd: when master_ is negative it should just sleep briefly and loop. I am not adding locking. The documented calling contexts avoid a race with the loop's own use of master_, but it is worth checking whether ModbusLoop needs the same guard.

On the master side, Exchange currently bails out with kIoReadFailed when Drain fails. A port gone before the request should instead fail the write, so Exchange should ignore Drain's result and let WriteAll report it. The tests should pin down three things. A vanish mid-reply yields status 259. A later write yields 258. A vanish before the request yields 258 with rxCount 0. While here, I am moving the temp_runtime_dir.h include after the system headers.